When a scene's picture comes from a PNG whose palette has a clear or half-clear entry, Tiled treats every part of it as holding clear pixels. Our image blocks and exports re-encode such a picture as plain RGB/RGBA. That loses the property, so drawing and round-trips no longer match Tiled. The palette nature has to survive reading, storing in the archive, and exporting.

Today ImageSettings carries only the colour key, colour modulation and alpha modulation. The block format comment allows payload colour type 6 (RGBA) or 2 (RGB) only. So a picture read from a PNG palette with a transparent entry is flattened on encode. If every pixel happens to be opaque, nothing records that Tiled would still count its parts as clear. I'm adding a clearPalette flag to ImageSettings and documenting colour type 3 (palette) as a third colour type for the PNG payload. Encoding can then emit a palette PNG, and decoding can report the flag back.

The alternative is a separate flag byte in the header. That would mean a layout change, while the PNG payload already says whether it is a palette. On the header side, validation has to accept the palette type. Its inflation bound should count one byte per pixel, not four. The flag should only apply when no colour key is in play. Tests should round-trip a palette block whose clear entry is never used, and check that opaque() still reports false.